When a booking or invite lists a place like "Ciutadella de Menorca, Spain" under the venue name, the title picker sometimes treats that address line as a candidate title. A line ending in a country after a comma says where, not what, and should not become the event's title. This should work for English, German and French country names.

Title picking currently has helpers like namesMatch and hasEventNoun that judge what a line names, but nothing recognises a trailing "town, country" line as location. So "Ciutadella de Menorca, Spain" or "Garmisch-Partenkirchen, Deutschland" can compete with the real name. I want a word-level check, isCountry, next to numberWord and ordinalWord in the vocabulary code. Rather than hand-maintain a list, I'll build it once from ICU: walk Locale::getISOCountries and take each code's display name in en, de and fr. Each name is folded through key and stored in a std::set with std::less<> so it can be looked up by string_view. That set needs a new include.

Then the address-reading side gets endsInCountry. It finds the last comma and rebuilds the folded phrase after it. Words are joined by spaces. An unspaced "-" stays, so "nouvelle-zelande" matches. Any other token after the comma means no match. Tests should pin down the English Spain case and the German Deutschland case with a hyphenated town. In both, the name line above should remain the only title.